The project no longer builds against Qt 6 releases older than 6.4, because sheet serialization pins its stream format to a Qt 6.4 version. The serialized sheet data should use a format that those older Qt 6 versions can produce and read, so that the project supports a wider range of Qt.

Right now `serializeSheets` and `deserializeSheets` both call `setVersion(QDataStream::Qt_6_4)`. That enum value doesn't exist before Qt 6.4, so older Qt 6 builds fail even though this code needs nothing specific to 6.4. The rest of this code, including `QByteArrayView`, needs Qt 6, so dropping the version is not an option. I'll pin both ends to `Qt_5_15` instead. It is the newest Qt 5 version every Qt 6 release knows, so the format stays explicit and the same across Qt releases. Writer and reader must change together, or round-trips break.

The risk is blobs already stored under the 6.4 setting. For the `QString`, `QStringList` and `qint32` fields this code writes, the encoding is probably identical between 5.15 and 6.4. The element types inside the rows still need a check, because something like a `QVariant` or a date type could encode differently. `Magic` and the count framing stay as they are. Separately, in `cutAtCharacter` I'll read the character with `at()` rather than `operator[]`, since this is a plain read-only lookup. Tests should pin a serialize/deserialize round trip, a fixed byte layout for a small sheet, and a cut that lands just after a high surrogate.